Two problems in the main window. First, when changing the calendar range, a year-month such as 200313 is accepted because it lies between the allowed bounds, even though month 13 does not exist. It should be refused and the question asked again, just as an out-of-range value is. Second, long entries in the text box cannot be wrapped, so they scroll sideways. The 表示 menu needs a 右端で折り返す(&W) toggle, off by default, that wraps at the box's width, is remembered across restarts, and never changes the saved text.

Today the range prompt only checks that the typed number falls between the lower and upper bounds. A value like 200313 is numerically between 199911 and 200411, so it passes and would be used as a range end. The lower-level helper was even tested to accept 199913 inside its bounds. I want `InputYearMonth` to reject any month outside 1 to 12 and take the same path as an out-of-bounds value: the same refusal text, then the same prompt again. I don't want a separate message for this case. The user only needs to know the value is not acceptable, and reusing the existing loop keeps the dialog sequence predictable.

In this test I extend the `mnuDateRange` script. After 200412 is refused, I type 200313, expect it to be refused too, and then give 200411 and confirm. The box count rises from 7 to 9. The refusal and re-prompt texts for 200313 must match the ones produced for 200412, so I compare boxes 6 and 7 against boxes 4 and 3 rather than restating the strings. The final question moves to index 8 and its text stays as it was. The unit test that pinned the old acceptance of 199913 has to go.

For wrapping, the 表示 menu gets a separator and a checkable `mnuWordWrap` item. The menu-layout test needs those two entries. Toggling the item switches the entry box between no wrap and `QPlainTextEdit::WidgetWidth`. The checked state must persist with the other settings so that a restart restores both the check mark and the wrap mode.

The test in this file starts unchecked and inserts a 120-character line of wide glyphs. After triggering the item, it waits until the first block's layout has more than one line and checks that no horizontal scrollbar is visible. The key edge case is that wrapping is visual only. Clicking another day saves the entry, and the stored 内容 for 20261207 must equal the original line with no inserted breaks. Finally, a stop and start must show the item checked and the box in widget-width mode.